Parameterised test cases are named inconsistently across the suite. Some show only an index, such as "Case3", or unnamed numbered cases, and each file repeats its own naming callback. Every case should show a readable, valid name taken from its own data, the same in gtest and ctest listings.

In this file, the Shapes and Blocks instantiations of CommandTest each pass a file-local free function, Name, that returns info.param.name for a CommandCase. Other test files do the same thing in their own ways. Some use their own Name function, some use a lambda on a concrete TestParamInfo type, and some use a generic lambda wrapping the name in std::string. Because the duplicates differ only in the parameter type, I want one callable object in the shared testing header, NameField. Its templated operator() accepts any ParamInfo and builds a std::string from param.name, so it also handles cases whose name is a const char*.

With NameField in place, this file no longer needs its local Name. Both instantiations pass NameField() instead. Other suites get the same treatment. The fill-pattern cases gain a name field, and the menu keys get a descriptive name builder in place of "Case" plus the index. Names must stay letters, digits and underscores, and they must be unique. gtest rejects anything else, so the existing runs of the suite should keep listing the same case names here.